The shell keeps its help topics in one form and the help window needs them in another. Each time the help window is built, every topic is copied into a separate list, and the window is built from that copy. There are two help topic types that hold the same thing, and two copies of the same data. The help window should take the shell's topic table as it is, so there is one topic type and one list.

Right now the shell's help topic struct holds a string_view name of at most 40 characters and a string_view text. BuildHelpWindow clears a static vector of ui::HelpText, copies each topic's name and text into it, and then constructs the ui::HelpWindow from that vector. The vector is kept in a Help struct next to the window, probably because the window keeps a view into it. The two types hold the same two fields. So I'll make HelpTopic an alias of ui::HelpText in the header and pass HelpTopics() straight to the window. The static Help struct then shrinks to a single unique_ptr to the window. DestroyHelpWindow and ShowHelp go through the new accessor and behave the same as before. The header needs to include ui/help_window.h in place of string_view.

One thing needs a look: the window probably holds a span over the topics, so HelpTopics() has to return storage that lives for the whole program, such as a static table. Two other files each define a local kClassHelpOffset = 18. They also need checking, because that constant is being moved out of them and one of them now includes shell/help.h. A test should check that showing a given topic index still brings up the same name and text as before, including the class topics that come after the general ones.